When the program cannot measure the drive it runs from, the environment information still prints sizes. This happens on an unreadable file system, in a chroot without /proc, or for a path that does not exist. The report shows a blank drive name, "0 KByte" and a made-up "0,0%" free share. That looks like a real but full drive and misleads anyone reading the report. In this case the total and free lines should say "unbekannt". The drive should be named by the path that was asked for. Real figures should appear only when a size was actually measured.

Right now diskFigures returns an empty DiskFigures whenever QStorageInfo is invalid or not ready, so the name is empty and both byte counts are zero. environmentInformation then formats those zeros as KByte. It also guards the percentage with a ternary that falls back to 0.0. The result is "Laufwerk :" followed by "0 KByte" and "0 KByte  = 0,0%". There is a second gap: QStorageInfo can report valid and ready while bytesTotal is zero or negative. In a chroot without a mount table, that reaches the division guard and again prints a fake 0.

I want diskFigures to treat an invalid, unready or non-positive bytesTotal as unmeasured. In that case it returns the requested path as the name with zeros, so the line still says which location is meant. In environmentInformation I'll derive a single "measured" flag from totalBytes > 0 and print "unbekannt" for both the Gesamt and Frei lines when it is false. That lets the separate freeShare fallback go away, since the division only runs when the total is positive. The alternative, keeping the 0 fallback and only fixing the name, still reports a number the program never observed, so I'm dropping it.

Tests need updating in several places. The missing-file test should build a disk with a name and zero sizes. It should then check that the last two lines are exactly the two "unbekannt" lines with the padding intact. The file-system test can no longer assume a positive total, because the build environment may be a chroot. If a size is measured, it checks the bounds and the name prefix; otherwise it expects zero free bytes and the name equal to the path. A path that does not exist must yield zeros and keep its own path as the name. The info window test should take the expected drive label from diskFigures rather than QStorageInfo::rootPath, so it agrees in both environments.